The text-encoding helpers (UTF-8 validation, Windows-1252 decoding, and "use as UTF-8 if valid, else decode") live in the readers' general text header. Code that only needs encodings, like the MIDI file reader, has to pull in that whole header. The encoding helpers should be available on their own from the tavro library.

Right now the Vell::Text header mixes two jobs. One is lenient parsing: case-insensitive ASCII comparison, atoi/atof-style number conversions such as ToDouble, and SplitCommas. The other is text encoding: IsValidUtf8, Windows1252ToUtf8 (undefined bytes become U+FFFD) and ToUtf8, which passes valid UTF-8 through unchanged and otherwise decodes from Windows-1252. The MIDI file reader includes framework/text.h just for the encoding part. I'm moving the encoding declarations out of this header and into tavro/text_encoding.h, so the MIDI reader can include only that.

I could simply delete the three declarations. Instead, this header will include tavro/text_encoding.h, so readers that include it still get the encodings transitively. I also need to update the header comment. One thing still needs a look: whether the new header keeps these functions in Vell::Text or puts them in another namespace. If the namespace changes, existing callers need new qualifiers, and the definitions have to move with the declarations. The tests should pin down the behaviour: valid UTF-8 passes through unchanged, an undefined Windows-1252 byte maps to U+FFFD, and typical high bytes decode correctly.